The employee editor ("员工档案信息") has its own copies of logic other screens also need. It builds its photo panel by hand: the picture label, the load and clear buttons, the context menu, double-click to load, and BMP/JPEG encoding of the stored image. It also builds its own first/prior/next/last buttons and works out the target row itself. Keeping these in step with other screens is error-prone. The editor should use shared building blocks while behaving exactly as it does now, including how photos are stored and written back.

The editor builds the photo area inline. Image1 is a fixed 102×100 scaled label with a tooltip and a custom context menu, next to btnLoadImage and btnClearImage. The dialog keeps three members: m_photoPath, m_photo and m_photoData. loadCurrentRow decodes F_EmpImage as BMP or JPEG depending on PictureKind of F_imagePath, and keeps the raw bytes so an unchanged photo is written back untouched. setPhotoFile re-encodes a new file with encodePhoto. save strips the directory with fileNameOnly. The eventFilter also catches a double-click on Image1 to open the chooser. None of this is specific to employees, so I am moving it into a photo panel widget in reference/photobox.h, created in the "encoded" mode that produces F_EmpImage bytes.

I am not extracting just the two free helpers and leaving the state in the dialog. That would still leave every editor wiring up the label, buttons, menu and double-click filter, and carrying the three-way path, image and bytes state. Owning that state in one widget is where the duplication actually sits. The panel is a widget, so the group's top layout adds it with addWidget rather than addLayout.

The dialog's public surface must stay stable. Other code probably reaches Image1, btnLoadImage, btnClearImage, photoPath(), photo(), clearPhoto(), setPhotoFile() and loadPhoto(). I keep those pointers as aliases of the panel's children and turn the methods into one-line forwards. photoPath() and photo() can no longer be inline in the header, since they read the panel, so the header gains a forward declaration of the panel class and a pointer member. The QByteArray include can go, but QImage has to stay for photo()'s return type. The Image1 branch leaves eventFilter, so the panel must handle double-click itself. The load and clear buttons also drop out of the setAutoDefault(false) loop. I need to confirm the panel keeps them non-default, or Enter in a field would trigger them. The panel also has to keep the rule that a stored photo of an unknown kind, or one that fails to decode, shows as empty.

Navigation moves the same way. The clamping switch in navigate goes into the grid's moveRecord: first, prior clamped at 0, next clamped at count-1, anything else last, and nothing at all on an empty grid. navigate still bails out without m_list and still calls updateNavigation and loadCurrentRow afterwards. The four tool buttons come from the shared navigator builder in widgets/dialogbuttons.h. It gives nbFirst, nbPrior, nbNext and nbLast in that order and calls back with RecordStep values. The visibility rule, shown only in EditMode, stays in the dialog. The step values now come from RecordStep instead of the literals -2, -1, 1 and 2. Any other caller still passing those literals to navigate, or to moveRecord, needs a look.

The cleanup also drops several includes: QBuffer, QMenu, QStyle, windowhelpers.h and imagedisp.h. Their users are gone from this file.

Tests should cover the following. Loading a row with a BMP or JPEG path shows the picture and saves the same bytes back unchanged. setPhotoFile on a readable file encodes it by kind, and on an unreadable one returns false and leaves the panel as it was. clearPhoto empties both path and bytes, and save then writes an empty image. save stores only the file name, whether the path uses '/' or '\'. Double-click and the context menu still open the chooser. On the grid, prior stops at row 0, next stops at the last row, and an empty grid is a no-op. In add mode the navigator buttons stay hidden.